A script can store any cell in the viewer's mark counter (`curr_cit`). The mark words (`prev_mark`, `next_mark` and the search in `simple_find`) then step it. When the counter sits at the smallest or largest 32-bit cell, that step probably overflows a signed integer, which is undefined behaviour. A sanitizer build stops there. I want these words to step the counter the way all other cell arithmetic does, wrapping at 32 bits. They should behave predictably at both extremes, so that a script cannot push the engine into undefined behaviour.

Everywhere else, cells wrap at 32 bits. The mark words probably step `curr_cit` with plain signed increments and decrements, so a value a script stored at either end of the range overflows on the next step. A sanitizer build halts at the first such overflow, and an ordinary build is left with undefined results. The fix I want is to route the counter's steps through the same wrapping arithmetic that cells already use. I prefer that to clamping the counter or rejecting out-of-range stores. A script may legitimately store any cell, and clamping would make the mark words disagree with the rest of the language. The search has a further rule: a negative counter counts as 0. When the counter wraps from the largest cell to the smallest during a scan, that rule should take over naturally and the scan should go on counting from 0.

The tests should pin exact counter values at the boundaries:
- Starting from -2147483648, `prev_mark` should leave 2147483646.
- After a `prev_mark`, storing 2147483647 and calling `next_mark` should give -2147483648.
- For the search, the document has no marker text, so every scanned line is a mark line. It holds two `<m>` lines and then `needle`.
  - Starting the search from the smallest cell should report 3.
  - Starting it from the largest, the counter passes into the smallest and then counts from 0; the expected value is 2.

I'll write these as a parameterised suite under `MarkLimits`. Each case runs a tiny app whose `<x>` word runs the case's words and prints the counter after an opening bracket, plus an `<end>` word that calls `bye`. The test feeds "needle" and then "k", checks a zero status and empty stderr, and reads the text after the last `[`. That avoids depending on the viewer's screen output. A `PrintTo` overload gives the cases readable names. The real fix lives in the mark words' implementation, which I still need to go through for every place that adds to or subtracts from the counter. That includes any comparison that might itself overflow.